Playing a document that has no voltage curve currently goes ahead. The empty curve would end up played at the model's maximum voltage. The play command should refuse such a document before it connects to any instrument, and tell the user clearly that there is nothing to play.

At present RunPlay reads the document into voltageTable and currentTable, builds a waveform from each, and then carries on toward the instrument. Nothing checks whether the voltage curve actually has segments. A document with both curves empty is still accepted by the reader, as a document the writer produced with empty curves. So this reaches play, and an empty voltage curve is played at the model's maximum. The right place to stop it is straight after ReadDocumentFile, before BuildWaveform runs and before any connection is opened. I test voltageTable.SegmentCount() against zero and return through Fail with the document name and a translated message. Refusing in the reader instead would break documents that are legitimately empty.

An empty current curve is a different case, and I leave it alone because this hazard is about voltage. A test should pin down that play refuses such a document without connecting. It should also check that the error names the file. While I am in this file I also join the wrapped port/device condition in RegisterDeviceCommands onto one line, which changes no behaviour.